The change-password and database-login dialogs each build the same two-column grid of right-aligned labels and text fields by hand. That layout code is copied between them, so spacing or validator fixes have to be made twice. The dialogs should share one definition so their field rows stay consistent.

Right now WinChangePassword::CreateControls and WinDBLogin::CreateControls each create a wxFlexGridSizer with two columns and a growable second column, and add it centred with a 5-pixel border. They also define the same label and field wxSizerFlags. Each text row is a right-aligned wxStaticText followed by a wxTextCtrl that has a wxTextValidator(wxFILTER_NONE, value) and a SetMaxLength call. The only differences are the style (wxTE_PASSWORD or 0), the length constant, and an optional size. CreateDialogSkeleton already sits in a shared helper header, so I'll add a grid builder and a row builder there next to it. I won't make a base dialog class, which would be heavier than these two dialogs need.

The row helper takes the parent, grid, label, id, value pointer, style, max length and a defaulted size. That lets the change-password lambda keep passing wxSize(150, -1) for the first field. Each dialog's Create can also collapse to a direct return of CreateDialogSkeleton. A test should check that every field still validates into its member string, honours its max length and keeps password masking.